When the data is missing or broken, the program starts and shows an empty world without saying why. The entity directories may be unusable, level 01 may fail to load, or the robot entity "brakmoor" may not be found. Whoever has to fix the data has no clue where to look. The console should print one line naming what failed and the file or directory at fault. Only the first fault of a run should be reported, because the later ones follow from it.

Right now App::Init calls world->Init() and then entities->Init(glRenderer, "Levels", "Entities") and ignores the result. RunSetup calls entities->LoadLevel("01") and also discards what it returns. If FindEntity("brakmoor") gives null, RunSetup just leaves the world empty. The program keeps running in every case, and I want to keep that, because it is deliberate. What is missing is the reason. The database will hold a FailureReason() string with the path at fault and will print nothing itself, so App has to do the printing. I'll add a private ReportDataFailure(what, reason) that writes "what: reason" to the console once, guarded by a dataFailureReported flag. Once Init fails, the LoadLevel and FindEntity failures that follow are consequences of it, and a cascade of lines would bury the real cause.

One edge case needs care. A level file that ends in a line feed makes LoadLevel return 0 after loading every listed entity, because it then tries to load the empty name after the final line feed. In that case the reason string is empty. So I report a LoadLevel failure only when the reason is non-empty; otherwise the first report would be a meaningless blank. When brakmoor is missing, I pass whatever reason FindEntity left. The database tests should pin down that the reason is empty in the line-feed case, non-empty for missing or empty levels, and that it names the line of the level for overlong lines.